The main window lets code look controls up in two ways. One throws for a missing or wrongly typed control. The other quietly returns null. Tank-page helpers and layout code use the null form and then either skip the work or wrap it in their own error throws. Missing controls should instead always surface as the same runtime error, through one lookup path.

WindowHost today exposes find(name), find(name, index) and findArray(name) publicly as nullptr-answering queries, beside the throwing control<T> and controlArray. wMain forwards its untyped control(name) overloads to find, and its controlArray forwards to findArray. Callers therefore get nullptr. The Arranger re-throws a hand-built NilObject error. The tank helpers take a QObject root and silently skip labels and edits of the wrong type. I'll make find private, kept only for required() and the friend WindowBuilder, and drop findArray, since controlArray already covers arrays and throws.

In wMain, the untyped control becomes control<T = QWidget>, so control(name) still answers element 0 of an array but now throws. wMain::controlArray forwards to m_host->controlArray. The tank helpers take a const wMain& and use control<QLabel>, control<QLineEdit> and so on. Anything that really asks "is it there" probably needs another look. A test should pin that an unknown name and a wrong type both throw, NilObject and IllegalCast respectively.